The SZDD encoder needs the whole input in memory as one contiguous buffer. WebAssembly hosts lack the address space to map or hold a large input, so they cannot pack big members at all. The goal is to compress a member read piece by piece from a source, keeping only a bounded window of it in memory. The output must be byte-for-byte the same stream the in-memory encoder produces, and a failed read must stop the encoding.

Today ItemWriter stores a const uint8_t* and copies each literal byte straight out of it by index. ForwardParse is tied to that concrete ItemWriter, and the match finder takes the same raw pointer. The settled parse can refer back to positions well behind the current one when it settles late, as with long runs. So a literal may need a byte that a windowed reader has already moved past. That means every path that reads input has to go through something that can fetch bytes again.

I'd rather not write a second encoder, or wrap the buffer in a virtual interface that would slow the hot path. Instead I make the input a template parameter: ItemWriter<Input> keeps an Input and fetches a literal with InputAt(in_, k). ForwardParse becomes ForwardParse<Writer> and holds a Writer*. For a plain pointer, InputAt and CopyInput are the trivial in-memory overloads. A windowed input type can supply its own overloads, found by argument lookup, so the pointer path compiles to the same code as before. FillText and FindMatches get the same treatment elsewhere, and every place that names ItemWriter or ForwardParse needs its template arguments. Tests should check several cases against the whole-input stream: window size zero and the default window, inputs crossing segment starts, a periodic input that settles late, all-zeros, and a two-byte input. A source that fails partway must fail the encoding.